The server-process tests have grown hard to read and slower than they need to be. Substring checks are written as find-against-npos comparisons, so failures say little and each needs a hand-written message. One test starts a whole server only to check the warning for listening beyond this host without TLS behind a proxy. The configuration-file test forces successful runs and mistakes into one table full of optional fields. I want the same behaviour covered with clearer assertions, fewer server launches, and a configuration test that reads plainly. Runtime and failure output both matter to the people running the suite.

Today most of the string checks in this suite are EXPECT_NE on text.find(...) against std::string::npos. Many carry a trailing streamed ErrorText() or Output() so that a failure shows the text it was searched in. The file already uses EXPECT_THAT with HasSubstr in the configuration test, so the matcher is available here. Switching every such check to HasSubstr makes the intent visible, and the matcher prints the searched string on failure, so the manual messages can go. I will keep the plain find calls that only count matches (answered, refused) or assert absence, because those are not "contains" checks.

The test ListeningBeyondThisHostBehindAProxyWarns launches a full server on 0.0.0.0:0 with --insecure-behind-proxy, checks the "without TLS (--insecure-behind-proxy)" warning, sends SIGTERM and expects status 0. TokensAddedListedAndRevokedTakeEffectOnSighup already starts a server with a token file and talks to it over HTTP. I will fold the proxy case into it: that server listens on 0.0.0.0:0 with --insecure-behind-proxy, and I check the warning right after the port is announced. It still keeps --load-demo, --serve and the rest of its existing arguments. That saves one process launch. It also shows that a server bound beyond this host actually answers and reloads tokens, which the old test never did. The edge is that ListeningPort matched only 127\.0\.0\.1. I will loosen it to any dotted address before the port. Clients presumably still connect through loopback, which a 0.0.0.0 bind accepts.

The configuration test uses one Case struct with a name, status, message, created file and an optional absent file. Most rows fill the last two with nullptr, and the loop branches on status == 2 to check "the configuration file". Two different things are mixed here. Successful runs need to check which database file exists. Mistakes always stop with status 2 and name the configuration file. I will write the three successful cases directly through a small lambda that expects status 0 and returns standard error. The mistakes become a table of file text, extra arguments and message, and every row must exit with 2 and mention the configuration file.

Ordering matters in the successful part. The case where the command line wins must check that from-line.db exists and that from-file.db does not before the file-only run creates from-file.db. So the assertions follow each run directly and are not collected at the end. The quoted case still has to prove that "#" inside quotes is kept, by finding "quoted #1.db" in the output and on disk.

SCOPED_TRACE names disappear with the struct. On a wrong status I will stream c.file instead, which identifies the row just as well. The row where "threads = 500" is overridden by "--threads 4" keeps its comment: a bad value in the file stops the server even when the command line overrides it.

The <algorithm> include is probably left over from earlier code. I need to check that nothing in this file still uses it before removing it. The access-log test should keep requiring " 127.0.0.1:" in every line, since its clients connect through loopback. The tests should pin down the unchanged exit statuses and messages, the warning text for the proxy mode, and that a 0.0.0.0 listener announces a port that ListeningPort can read.